In the error path of readContentsOfURL, the branches that map a failed curl transfer to a URL error code put each `if` and `else if` body on the same line as its condition. This breaks the project's usual brace-less style and makes the branches hard to scan. The wanted outcome is a formatting-only fix with unchanged behavior.

When curl returns something other than CURLE_OK, readContentsOfURL starts from urlErrorCodeForCurlCode(code). It then overrides that code with URLErrorDataLengthExceedsMaximum if state.tooLarge is set or code equals CURLE_FILESIZE_EXCEEDED. Otherwise it uses URLErrorCancelled if state.cancelled is set. Each condition and its assignment sit on one line, which reads as a run-on expression and is easy to misread when checking precedence. I plan to put each assignment on its own indented line under its condition. I will not add braces, to match the surrounding single-statement style, such as the earlier httpStatus line.

The logic must stay exactly the same. The size check still has to win over cancellation, because a transfer the write callback aborts for being too large could probably also look cancelled. The else-if ordering preserves that. Nothing else needs to change. No new test is needed, though existing tests that cover the too-large and cancelled paths should still pass.